Which normalization methods count as "local" is decided by hand-written lists of method names in several places. The warnings code tests a bitmask of eLocalCorrection and eLocalCorrectionEnhanced. The block normalizer compares against the same two names. These lists can drift apart when a method is added or reclassified. The warnings code should take locality from the same single description of the methods that the rest of the tool now uses, so that every part agrees on which methods are local.

In this file, isLocal takes a set of method bits and ORs eLocalCorrection with eLocalCorrectionEnhanced to test for a local method. It is used two ways. warnAboutMethods passes it the whole requested set, to decide whether to warn that the reference image is too small for the neighborhood. warnAboutRun passes it a single method before calling warnNeighborhood on the covered area.

The method table now carries a kind per row, and there is a shared mask of local methods, methodMask(MethodKind::eLocal). The block normalizer's own isLocal(Method) is being dropped in favour of a shared one. The test checks that shared isLocal against each row's kind. My file-local isLocal would then clash by name with that single-method predicate, and it means something different: "does this set contain any local method?" I am renaming it hasLocal and having it test the set against methodMask(MethodKind::eLocal). That keeps the set semantics the warnings need. Calling the shared isLocal here would be wrong for a combined set.

Both call sites switch to hasLocal. For a single method, the result matches the old check, assuming the table marks exactly the two local correction methods as eLocal. Whether methodMask exists with that signature in mxImageNormalizerDefs still needs a look. The table round-trip test ties each row's kind to the shared isLocal. A warnings test with a mixed set, one global method plus one local method, would show that hasLocal still fires.